Several things go wrong in the printer list without the operator hearing about them. When a settings document repeats a printer name, the earlier record is silently replaced, and a later save loses it for good. Network detection can miss printers when answers arrive faster than the system can hold them, with nothing to show it. A refused single-instance lock gives no reason and doesn't say who holds it. A record naming no known port kind reads as a port fault rather than a damaged document. The programs should be able to report each of these clearly.

Right now `CQuarnPrinters::Serialize` reads each record and starts its thread. It then calls `EnterPrinter`, which releases and frees any record already under that name. The later record wins and nothing remembers the loss. `IsAlreadyRunning` only returns whether another holder existed, so a lock that fails for some other reason looks the same as a free one. `AutoDetectPrinters` keeps nothing about its network search, so a caller cannot tell a quiet network from one whose answers the system dropped.

For duplicates I want the list itself to keep the record, not have each program re-parse the document. I will add a `CDroppedRecord` holding the name, the dropped record's number and port, and the kept record's number and port, counted from 1 in document order. `DroppedDuplicates()` returns these as a vector. During a load, a local map from name to the latest record number finds each repeat. The dropped port has to be read from `m_mapPrinters.at(name)` before `EnterPrinter` replaces it. Then the map entry moves to the new record number, so a third "Twin" is paired with the second, not the first.

The vector must not be cleared by every load. A one-record load, as an add does, must leave the document's findings in place so a following save can still refuse. So I clear it only when the list is empty at the start. The name map is local to each load, which means a repeat spread across two separate loads is not reported here. That matches the intent of describing the document.

For the unknown port kind, I will check `m_pPort` right after the record deserialises and before `StartThread`. If it is missing, I throw `errPortUnavailable` with replacement text that names the record number and the printer. Keeping the code means existing handling stays the same. The unique_ptr still frees the half-read record. Printers from earlier records remain, as the existing test expects.

The lock accessors, `InstanceLockProblem` and `InstanceLockHolder`, just forward to `CInstanceLock`. They return an empty string when `m_hMutex` was never made. `CInstanceLock` needs matching `Problem()` and `Holder()` members, which I still have to check or write. For the network search, a `CNetworkSearchReport` member with `searched` false by default is exposed through `LastNetworkSearch()`. It records the answer count, the number of lost datagrams and the receive buffer the socket got. `AutoDetectNetwork` probably has to fill it from the socket, and how lost datagrams are counted on this platform needs a look. In the same pass I also want detection to test-open candidate ports many at a time. `ReconcilePrinterWithList` therefore takes an optional `CParallelTestOpen*`, defaulting to null so current callers behave as before. A forward declaration keeps the header light. The header also needs `<vector>`, `<cstddef>` and `<cstdint>`.

For tests, the duplicate case should use a four-record document with "Twin" at records 1, 3 and 4 and another name between. It should check that two printers remain and the last Twin's port wins. It should check two dropped entries with the right numbers and ports, the text the document layer builds from them, and that a later one-record load keeps both entries. The unknown-port test should assert that the message no longer contains the stock port-unavailable text but does name "Record 2" and the quoted printer name. The detect command should warn on stderr when the search lost answers, and only then.